Controls on the main window act as they should when clicked or keyed. They do not act that way when assistive technology drives them, for example a screen reader's Toggle on a check box, Press on the Run button or ShowMenu on a folder box, or when a shortcut does. Such actions should take the same road as a click or a key. The model and dependent controls should follow, saved settings should reflect the change, and a run should honour it. A keyboard user's focus should stay put.

Today FormBinder handles real input only. keyPressActsAsMouse and keyReleaseActsAsMouse turn Space into a mouse-like press and release, and answersContextKey covers the menu key. An action that arrives any other way, such as an accessibility Toggle or Press or a shortcut, probably changes the widget without the control's handlers ever hearing of it. The model then disagrees with what the widget shows. I want one place that carries out "what Space does once released". That means a left release at the control's centre and, for a picture, label or image, a press before it (unless already told) and a Click after. A check box, option button or button has already acted by itself, so that case is flagged with widgetActed. Alongside it goes actedAsContextKey for the right press-and-release that stands for a menu request. Both should leave the keyboard focus where it was.

The difficulty is telling apart a widget's own signal caused by real input from one caused by another road, so nothing fires twice. I plan a deliverInput that hands a mouse or key release to the widget while m_inputAt names it. Clicks seen then belong to that input. I also need m_refreshing, so that a widget updating from its model during refresh is not mistaken for a user action. The bus test should check that each kind of control reaches the model, the dependent boxes, saved settings and real mkvmerge runs.